The EDID decoding sources are not formatted consistently with the project's clang-format style. Some statements run past the column limit: a one-line `if` that emits a week warning, and a `default:` case that returns an unknown-extended-block name. Some brace-initialized string tables are wrapped in ways the formatter would not produce. Please bring these files into line with the configured formatter so that running it leaves no diff. The goal is clean, reviewable changes and passing format checks. Decoding behaviour and message text must not change.

Right now the base-block decoder works, but several spots do not match what clang-format emits under our configuration. The week check in DecodeBaseBlock is a single-line `if` that goes past the column limit. The Interfaces table in DecodeBasicParameters and the Encodings table in the colour-encoding branch are wrapped by hand and not in the formatter's layout. The same kind of drift shows up elsewhere. The extension-count warning in DecodeEdid uses deeply indented string concatenation. EotfNames is packed several entries per line. The `default:` return in CtaExtendedBlockName is over-long. The cause is simply that these were written or edited without re-running the formatter. Any later touch to these lines would drag in unrelated whitespace noise.

I will run clang-format over the affected files instead of reflowing by hand. That keeps the result reproducible and guarantees the format check agrees with it. In the base block, the Interfaces initializer becomes column-aligned rows of three. Encodings gets a first line holding two entries and one entry per continuation line. The week warning moves its statement onto the next line. No tokens change: array sizes, element order, the `e.week > 54 && !e.model_year` condition and every message string stay exactly as they are. That matters because the index lookups into Depths, Interfaces and Encodings depend on element position. Reordering by hand would be an easy mistake.

Since only whitespace moves, existing decoding tests should pass unchanged. The useful check is the formatter itself: a dry run with errors enabled over the sources should report nothing. It would also be worth confirming that the warning texts are byte-identical. That covers the week message and the extension-count message, which tests probably compare verbatim.